The colour-shift code divides through a reciprocal lookup table and a compiler-specific 128-bit integer extension. That ties the build to compilers that provide the extension and keeps a hand-tuned trick to maintain. I want ordinary portable integer division everywhere, with exactly the same pixel results.

In SaturationTable, the Missing and Spread cases compute the amount as DivideSmall(v * (headroom - spread), headroom) and the negation of DivideSmall(v * spread, headroom). DivideSmall multiplies by a table reciprocal in an unsigned __int128 and shifts right by 40. The pixel-level shifts and their tests use the same helper, so I am removing it throughout rather than keeping a fallback for compilers without the extension. With plain `/` the result matches as long as the numerators stay non-negative and headroom stays positive. Those assumptions were already required before.

For Spread, I write -v * spread / headroom. That equals the old negated quotient because C++ division truncates toward zero, so negating first or afterwards gives the same value. Overflow limits are unchanged, since the products are the same. Once nothing here uses core/int_math.h, I drop that include. A test should compare the saturation tables for every level and rule against the previous output.